When a vessel smashes into the ground, the run's events still say it "landed". The report never mentions a crash. A wreck should not count as a landing, and a crash should be recorded as its own standard event named "crash", so that scripts and event-based stops can react to it. The report should also say what happened.

Today EventWatch::check fires `landed` once the vessel has lifted off and then touches ground, meaning ground contact or a gear height at or below zero. The Frame it receives carries no word on whether that touch was a crash, so a hull strike at speed reads exactly like a gentle touchdown. I'll add a `crashed` flag to Frame and require it to be false before `landed` fires. Simulation fills the flag by checking whether the focus vessel appears in the physics layer's crash reports.

The crash itself is recorded elsewhere, from the physics crash list, so it can name whichever vessel crashed and not only the focus. I don't detect it in EventWatch because EventWatch only sees the focus frame. The crash goes into StandardEvent as a ninth entry, so kStandardEventCount becomes 9, and standard_events() has to gain "crash" at the same index. A test should check that a crashed focus vessel never produces `landed`, and that a normal touchdown still does.